The program's name "Tarnwick" is typed out as a literal in every message-box caption, across many files. Renaming the program, or keeping the caption consistent with the window title and the single-instance key, means hunting down each copy. The title should be defined in one place and used everywhere.

In RunFrame, two calls to m_services.host.showMessage pass QStringLiteral("Tarnwick") as the caption. One is the information box for "Query found no documents" in run(). The other is the error box in stopAfterError. The same literal appears in DocInfo, DocInfoPresenter, QueryEditor, ExportDocs, DirectoryFieldControl and QueryRunner. Nothing ties these copies together, so one typo or a partial rename would leave captions that don't match. The natural home is the ProgramIdentity header, which already describes who the program is. I'll add an inline const QString there, so a single definition is shared across translation units without an extra source file. Then every file that builds a caption includes that header and uses the constant.

The message text, the icons and the control flow stay exactly as they are; only the caption's source moves. The window caption and the single-instance key should probably use the same constant too, but those sites still need a look. A test should pin down that the caption passed to RunHost::showMessage still equals "Tarnwick", for example by using a fake RunHost and triggering an empty query span.